The receive path can misread a noisy line. A false sync that announces a header the unit never sends can hide real code reads behind it. When the bytes buffered so far cannot settle where a frame is, the framer either guesses or waits for bytes that may never come. Those are often the last bytes before the line goes silent. Real reads should still arrive, and a buffered packet should be decided once nothing more is coming.

Today `GetPacket` calls `ScanFrames` with only the buffered bytes. It has no notion of whether more bytes are still on their way. When a sync's frame holds other syncs whose outcome depends on bytes not yet received, the scan can only guess or hold back. `ReceiveData` also returns as soon as the port has nothing waiting. A frame already in `RxAccumulator` is therefore never looked at again until fresh bytes come, so the last packet before silence can sit there. The framing side is being reworked so that only known headers count, and the scan can report that its verdict waits on a quiet line.

In this file I will pass the caller's line-end knowledge into `GetPacket`. I will scan once normally, and only if the scan says it waits for quiet will I check whether the line is quiet. The line counts as quiet when the caller says the line ends here, or when the newest entry in `RxArrivals` has a valid time at least the quiet interval before `programClock().now()`. If quiet, I rescan as final. I keep the clock read behind that condition rather than inside the pure framer, so ordinary scans never touch the clock and tests stay deterministic. An empty arrivals list or an invalid timestamp counts as not quiet. `ReceiveData` must go on to `GetPacket` when the accumulator holds bytes even though the port is empty, while still counting the idle tick. Tests should pin that a waiting frame is released after quiet or at line end, and that unsent headers are treated as noise with the reads behind them delivered.